Parallel 7z decoding keeps each decoded piece in memory whole until the reader reaches it. When the reader falls behind, for example because a slow writer is consuming it, memory is bounded only in whole-piece terms, and the decoders' own memory is probably not counted at all. We want everything the parallel decoder holds, both decoders and decoded output, to stay within the configured decode-memory limit however far the reader lags. Decoding should still run several pieces side by side, every checksum must still hold, and tests need a way to confirm that the limit was respected.

Today the tests run each archive under three limits. One of them, `tight`, allows 12 MiB with the comment "Room for two pieces at a time", so the budget is treated as a count of whole decoded pieces. `pieces_of` always plans with `many`, so nothing checks that the tight limit still splits an archive into several pieces. Nothing observes how much memory the decoder actually held, or whether a worker ever had to wait. A test can therefore only show that output is correct, not that the limit held.

The cause is the unit of accounting. A decoded piece is held until the reader reaches it, and the liblzma dictionaries and decoder state sit outside that count. With a lagging reader and several workers, the real footprint can probably exceed what the limit suggests. I am changing the decoder to hold output in fixed-size chunks, 2 MiB in `chunk_size`. The reader takes a chunk once it is full and gives it back once it has moved past it. Each worker's dictionary, as mapped, plus a `decoder_state` allowance is charged against the same budget, and a worker with no room waits. I considered keeping whole-piece accounting and simply adding the dictionaries to it. That would still pin a full piece per worker, so the reader could not free memory as it goes.

Because decoders now count, two pieces no longer fit in 12 MiB. I am raising `tight` to 16 MiB, which leaves room for the reader's piece and a little ahead. I am also giving `pieces_of` a limits parameter, defaulting to `many`, so the existing test can assert that the tight limit still yields at least two pieces. The header needs to expose the budget, plus counters for the most memory held, the most pieces running at once, and how many times a worker waited. Those counters are exact, whereas sampling process memory would be noisy and unreliable in a test.

The main edge case is deadlock. The piece the reader is waiting on must always be able to get room, or the reader and the workers stall on each other. The budget has to cover at least one decoder plus its output chunk, and waiting workers must wake when the reader returns a chunk. A writer that stops half way must also still release the waiting workers; the existing damage test around that behaviour needs a look under the new waiting.

The new test builds an archive from four generated text files, written with `7zz -mx=1 -mmt=4`. Per the comment on its limit, that should give 4 MiB pieces with 256 KiB dictionaries, and the test requires at least six pieces. It sets the limit to 14 MiB, which covers the reader's piece but less than two pieces ahead, and checks that the decoder reports exactly that budget. The reader signals `reached` at its first byte and then lingers until a worker has waited for room. It polls the wait counter in 1 ms sleeps for up to 30000 rounds rather than sleeping a fixed time, so the test stays quick on fast machines without becoming timing-fragile. After that it reads every decoded byte. This needs `<chrono>` and `<thread>`.

The test pins down five things: the reader takes more than 24 MiB in total; at least four entries' CRCs match; the peak held stays at or under the budget; at least one wait occurred; and at least two pieces ran at once. Together these show that the limit held under real pressure without giving up parallel decoding or correctness.